The title window's source has drifted from the project's formatting rules: a couple of statements run past the column limit. Its header still exports a "has the title window been loaded" query that nothing appears to use. I want the file to pass the formatter cleanly and shed that dead entry point. This keeps the codebase consistent and the public surface honest, with no change in what the window shows or does.

Right now `Form1Loaded()` just forwards to `accessor.Loaded()`, and it is declared next to `Form1()` in the title window's header. As far as I can tell it has no callers. Before I drop the definition and the declaration together, I still need a project-wide search to confirm that. If some caller does turn up, it would break at compile time rather than silently, so the build is the real check. `Form1()` itself stays exactly as it is.

The other part is purely layout. In `LoadSetUp`, the `SetLabelCaption` call for `Label1` and the `PlaceControl` call for `Command2` exceed the column limit. I'll let the formatter wrap them at argument boundaries rather than hand-splitting. In particular, I won't break the caption literal into concatenated pieces. The text with its `\r` line breaks must stay byte-for-byte identical, because `FitCaptionToWidth` sizes the label from it. The arithmetic for `command1Left`, `gap` and the control positions must not move either.

The same pass over the rest of the project reflows long lines, realigns trailing comments and drops an unused include and stale private declarations. Those spots need the same care so that, apart from the dropped include and declarations, nothing but whitespace and comments shifts. A test only needs to pin down that the project still builds and that the formatter reports no differences. The title window's captions and button placement should come out unchanged.